Two things are wrong in how gate definitions are compared with the built-in gates. First, the rule for whether a gate statement inside a definition's body has a known unitary is written separately from the rule for whether a name is a redefinable built-in. The two can drift apart, so a body statement may be judged differently from the same gate named at the top level. Both places should use one rule. Second, the function that returns a gate's unitary accepts any iterable of angles, and an endless iterator makes it hang. It should refuse anything but a list or tuple with a clear type error.

Today `builtin_gate` decides whether a name is a built-in gate whose unitary is known. It returns false for the functional table and for any name that `statement_arity` cannot place. It also requires 0 to 3 parameters and 1 to `unitary::kMaxQubits` qubits, and it hands back the arity and the name's UTF-8. `redefinable_builtin` and `judge_builtin_definition` use it. `read_body_gate` asks the same question for each statement in a definition's body but spells it out inline. It calls `utf8_key`, checks `statement_arity` and the parameter bound, builds the matrix with zero angles through `unitary::gate_matrix`, and compares `u.nqubits` with `ar.nqubits`. That inline copy never looks at the functional table or at the qubit bounds. So a body statement may get through, or be refused for another reason, where the top-level test would say "no known unitary". The key it fills may also not match the one the other path makes.

I'll make the body reader call the same function and rename it `known_unitary`. The question it answers is "is this a gate with a known unitary", not "is this the built-in", and the body reader needs that meaning. I'll check that it fills `out.key` the same way `utf8_key` did, and that it probably also confirms the matrix exists. The other choice would be to copy the missing checks into `read_body_gate`, but that keeps two rules that can drift again. The "has no known unitary" and "does not fit" messages stay as they are. The callers in this file follow the rename. The readers elsewhere now keep the judgement of each definition named like a built-in gate in `CustomGates::builtins`. That makes it more important that the body rule and the top-level rule agree.

For `gate_unitary`, `PySequence_Fast` turns any iterable into a list. A generator that never ends makes it loop forever and grow memory. I'll allow only `PyList_Check` or `PyTuple_Check` before that call and raise a type error naming what was passed. This turns away other finite sequences too, such as a `range` or a numpy array. That is a deliberate narrowing, and callers that pass such things need a look. Subclasses of list and tuple still pass the check.

Tests should pin down these cases. A generator, an iterator and a range passed as angles each raise TypeError with "the angles are a list or tuple". Lists and tuples give the same matrices as before. A definition body that names a functional-table gate is refused as having no known unitary. A body with an ordinary built-in gate is still compared correctly. The `redefinable_builtin` results are unchanged.